The code still uses C-style casts in several places: the screen-effect helpers and the dissolve pixel count, the joystick axis scaling, palette copying, the SDL window rect, and the monotonic clock and sleep code. These casts hide what each conversion does and draw style warnings. Each one should become an explicit C++ cast, with behaviour unchanged.

In this file, darken, raise and lower narrow int arithmetic back to uint8_t with C-style casts, and dissolve widens screen_width to int64_t before multiplying it by screen_height and 4. A C-style cast can quietly act as a reinterpret or const cast, which makes these harder to review, and a strict warning set probably flags them. Every one of them here is a plain numeric conversion, so static_cast says the same thing and compiles to the same code. I leave the conditions alone. v > 4 in darken stays as it is, and so does v < 4 in lower, even though the two read differently.

The key edge case is dissolve. The cast has to wrap screen_width alone so the product is computed in 64 bits before it can overflow int32. In the other files I do the same in monotonic_ms, wait_on's timespec, scale_axis, plat_palette_get's size, and the SDL_Rect initialiser. Nothing new needs a test. The existing tests of the effects and timing should pass unchanged. I should still check for any C-style casts left in the project.